The client context owns the dispatcher, the signal lists, the schema display and the groups and stations, but nothing in it holds the live analog, digital and analog output signals. Incoming 'W','A', 'W','D' and 'W','+' messages have nowhere to go, and the schema display cannot open, describe or refresh a signal. The context should own and wire up the live signals so that the schema is driven by real data.

Right now the ClientContext header includes the schema display, the group unit and the dispatcher. It holds thegroup and thestation and offers sendPackage, which forwards to whichever sender currently owns the connection. What it lacks is a member for the live signal lists. I am adding a LiveSignals member constructed with the log and declared after the groups. The constructor can then fill its wiring with pointers to schema.levels, version, operatorSettings, thestation, config and timeFormats, attach the lists to signalLists, register the W handlers with the dispatcher, and set the schema's signal port. The player is not part of this. The main window sets it later through setPlayer.

The sender needs care. The connection's sender changes over time, so giving the wiring a fixed sender pointer would go stale. Instead I add a small private ContextSender that implements PackageSender and calls ctx.sendPackage, which already checks for a null sender. It is declared as a member so that it lives as long as the context. I also move the SchemaDisplay include up ahead of the signals includes. A test should check that a 'W','A' message reaches the analog list through the dispatcher, and that a send from signal code while no sender is set does nothing.